Checking a wall's achieved factor of safety is slow. The outer search for the factor calls the required-embedment analysis once per step, and every one of those calls runs its own inner searches for the force balance and the first turning point. All of these searches are plain bisections that halve the interval about forty times to reach their tolerances, so the cost multiplies. I want the achieved factor, and the depths it depends on, found in far fewer evaluations, to at least the same precision as now. The result must not change in any case, including walls that cannot stand at some factors.

Three searches in this file each run their own bisection loop. `ForceBalance` checks the force at the toe and at the excavation level, then halves [h, toe] until the width falls to 1e-13 of the toe depth, with at most 200 steps. `FirstTurn` steps down in 2000 increments until the function stops being positive, then bisects that last step to 1e-13 of its upper end. `FindAchievedFactor` doubles the factor until the required embedment passes the provided one, then bisects for up to 100 steps to 1e-12 of the upper end. Each bisection step of the factor search calls `required`, and that call probably runs the two inner searches again. So the inner bisections repeat dozens of times for every outer step.

Bisection throws away everything except the sign. The functions involved, moments and forces against depth and the embedment margin against the factor, are smooth near their crossings, so a secant step converges much faster. Plain regula falsi can stall, though, because one end of the bracket can stay fixed while the other creeps toward the root. I will use the Illinois variant in one shared routine, `Crossing`. When the same end moves twice in a row, it halves the stored function value at the other end. That keeps the guaranteed bracket and usually closes it in a handful of steps. Newton or Brent would be the other choices. Newton needs derivatives that are not available and gives up the bracket. Brent is more machinery than these well-behaved functions need. The loop keeps the stopping rule of a width under the tolerance, with a cap of 200 steps where the factor search had 100, and returns the midpoint as before, so each caller passes in its existing tolerance unchanged.

The edge cases decide the details. In the factor search, `required` can return nothing when the wall cannot stand at a factor. I will express that as a NaN margin. `Crossing` then bisects whenever the far end has no finite value, and a NaN midpoint fails the `> 0` test, so it becomes the new far end, just as the old `!d` branch made it `hi`. The doubling loop breaks on `!(atHi >= 0)`, which catches both a negative margin and a NaN, matching the old condition. A secant step that lands on an end of the bracket, or outside it, could leave the width unchanged. This happens, for example, when the far value is exactly zero and the secant lands on b. In that case the step falls back to the midpoint. If the margin at the lower end is exactly zero, that factor is the answer, so I return it directly rather than handing a non-positive lower value to `Crossing`.

While making these changes I can also stop repeating evaluations. `ForceBalance` keeps its force values at the toe and the top and passes them on. `FirstTurn` evaluates f(0) once and carries each step's value forward as the next lower end. The factor search starts its lower margin from `provided - *atOne`. This relies on `atOne` having been checked earlier in the function, which I should confirm. In `FirstTurn`, the routine assumes f is positive at the lower end. With the old bisection that did not matter, so it is worth checking that f(0) is always positive there.

The secant step assumes f(a) > f(b). Because each end always keeps its sign, and halving a value never changes its sign, that holds whenever the far end has a finite value.

The tests should fix precision rather than speed. For the passive factor, the moment about the toe (fixed earth support) or about the anchor (free earth support) is the driving moment minus the passive moment divided by F. The achieved factor therefore has a closed form, the passive moment over the driving moment, and the search should match it to within 1e-9 relative across several over-length walls. A second test designs a wall at a factor, builds it at the required embedment, and checks that the same factor comes back to within 1e-9, for every method, every kind of factor, and with and without pivot reversal.